When the instrument is plugged in but this user may not open it (on Linux, because no udev rule is installed), the tool and the window just report it as disconnected. Users should be told where the device is and that permission is the problem.

Right now the download class exposes isConnected() and devicePath(). When the open fails for lack of permission, the instrument looks exactly like an absent one, so callers cannot give a useful hint. The class already holds nVendorId and nProductId and a reference to the platform. So I add a deniedPath() accessor that asks the platform for a matching device it cannot open. I prefer this to turning findInstrument into a tri-state, because isConnected keeps its meaning. The hidraw platform answers through HidrawDeniedPath. The HidPlatform base needs a virtual with an empty default for other platforms, which I still need to check. QHard maps kAbsent to kNoPermission when the path is non-empty, and the CLI status command prints the path with a pointer to the README before returning kExitDeviceFailed.

While here, I am replacing the immediate, const reportProgress with deferProgress. It stores the count in nPendingProgress and reports it when the next request is sent, or when flushProgress is called. This probably ties each progress step to real traffic. Zero means nothing is pending, which is fine because a real value is never 0. The final count must still be flushed, or the last step is lost.

Tests should use a fake platform that returns a denied path and check the status message and exit code. They should also check that every progress value arrives once, in order, including the last.